The window-shots tool creates a temporary sample folder tree under the system temp path on every run and never deletes it, so repeated runs leave "harlowen-shots-*" directories behind. Each run should clean up after itself once the screenshots are written.

SampleFolder makes a unique directory with mkdtemp under QDir::tempPath() and fills in a few sub-folders under "downloads". It then hands back only the "downloads" path, cached in a function-local static. When mkdtemp fails it returns "/". Nothing ever removes the tree, so every run of the tool adds another one to the temp directory. I need the root itself, not the "downloads" child, so that the whole tree goes. I'll keep the root in a file-scope variable in an anonymous namespace and set it only after mkdtemp succeeds. In main, after the shot loop and before the summary printf, I'll remove it recursively if it isn't empty.

Keeping the root empty on failure matters: otherwise removal could be aimed at "/". If SampleFolder was never called, the variable stays empty and nothing is touched. A test or manual check should confirm that the temp directory holds no leftover tree after a run, including one where some shots fail.